Key commands today take keys as text and compare them byte-wise, and each command carries a flag saying whether it keeps a generation step already started early. That puts the early-step bookkeeping in the key dispatcher, where it is easy to get wrong. Keys should be handled as keys, not strings. Keeping the early step in order should no longer be every key command's concern. Pressing keys must do exactly what it does now.

Right now each KeyCommand holds its key range as two C strings, lowest and highest, and findKeyCommand checks a polled key against them with compareText. Each act function takes a const Text&, and refillAtDensity reads digit[0]. The keepsEarlyStep flag tells actOnPolledKey whether to call dropEarlyStep before acting. Only s sets it. Because of that flag, the dispatcher has to know how the generator works. With the console now able to hand back a Key, I can store the ranges as unsigned char and have takes accept a key only if it is a character whose code lies in range. Keys without a character can then never match, and the empty-text special case goes away.

The flag can go once the simulation owns the rule and the step. Commands then call state.simulation.setRule or refill, and the finishing is done there. FastGenerator already makes finishStep a no-op when no step is under way. I am exposing the table as a span so the header no longer fixes the count at 6. Tests should check that r, n, x, q, s and 0 through 9 each find their command, and that other characters and non-character keys find nothing.